The basic and advanced search dialogs each carry their own copy of the same plumbing. Both have the unload and teardown logic with its "was unloaded" trace, reject handling, the warning tooltip, the module toolbar wiring and the "is any module checked" loop. The copies have to be kept in step by hand, and a fix to one dialog is easy to forget in the other. I want that shared behaviour to live in one place that both dialogs use. What users see must not change: the same warnings at the same spots, the same toolbar actions, and the same closing and tracing behaviour.

Right now frmAdvancedSearch and frmBasicSearch both derive straight from QDialog, and each one builds the same pieces itself. Each constructor creates a WarningTip named "WarningToolTip". Each calls createModulesFrame and connects the toolbar's buttonClick to its own toolModules_ButtonClick, which forwards to runToolbarCommand. Each defines a destructor that traces "was unloaded" unless unloaded_ is set. Each has an Unload that clears SearchDelegate, calls done(Rejected) and traces once by way of std::exchange, and a reject that calls Unload. Both cmSearch_Click methods also repeat a loop over chkModule_[1..5] to check that some module is selected, then move the tooltip and call ShowWarning(searchImpossibleText(...)).

The cause is simply copy-and-paste between two dialogs that share a shape. I plan to put that shape into a base class, SearchDialog, which derives from QDialog and holds the members both dialogs already use: chkModule_, toolModules_, WarningToolTip_, unloaded_ and SearchDelegate. The headers need to move those members up; that still needs a look. The base constructor creates the tooltip. The destructor, Unload and reject move over unchanged. A createModules helper builds the frame and connects the toolbar. A const helper, anyModuleChecked, returns true as soon as it finds a checked box in 1..5. A helper, showWarning(QPoint, reason), moves the tooltip and shows the "search impossible" text.

The other choice the code itself offers is to keep adding free functions next to createModulesFrame, the way runToolbarCommand was done. That falls short here because the state being shared (the tooltip, unloaded_, SearchDelegate, the reject override) belongs to the instance. A free function cannot override reject or own a destructor. So I keep createModulesFrame as a free builder and drop runToolbarCommand. Its one-line body, resumeNext around callByName on ToolbarHandler(), moves into SearchDialog::toolModules_ButtonClick. That means the Dispatch and AutomationError includes move from SearchModulesFrame to the new file, and the QObject forward declaration leaves the header.

There are some edge cases to watch. The tooltip used to be created near the end of each constructor; now the base creates it before anything else. It sits outside any layout and is moved by hand before it is shown, so I expect the earlier creation to be harmless, but I should confirm it still draws on top of the other controls. objectName is set in the derived constructor, so the tracing in the base destructor and Unload still prints the right name. anyModuleChecked calls isChecked on each box until it finds a checked one, so the frame has to be created before any search can run; both constructors call createModules early, before cmReset_Click. In the advanced dialog the row warning moves focus with FocusValue between computing the position and showing the warning. I keep that order so the tooltip's placement matches today's.

Outside the dialogs, both headers need to derive from SearchDialog and drop the duplicated declarations. The build list needs the new source file. The ToolBar and WarningTip includes can go from both dialog sources. The basic dialog's warn becomes a thin wrapper around showWarning that also focuses txtPattern_. There are also unrelated removals of GetBeanType and GetDropDownCollection overrides in the search criteria classes. They probably fall back on defaults in a base now, and that should be checked separately.

Tests should pin down four things. Pressing Search with no modules checked shows the warning at the old twip positions: 240/2880 in the advanced dialog and 240/2520 in the basic one. SelectAllModules and ClearAllModules through the toolbar still toggle all five boxes. Rejecting a dialog clears SearchDelegate and traces "was unloaded" exactly once, even when it is destroyed afterwards. In the advanced dialog, a row with a validation message focuses that row and places the tooltip just below it.